A termination signal (SIGTERM, SIGINT, SIGHUP) that arrives while the program is still starting, before the backup manager exists, is not handled as one that arrives later. It should end the start cleanly instead. An automatic backup should report that it was cancelled by that signal and exit with its cancelled status. An interactive start should end as closing the program does.

Today TTerminationSignals installs its handlers and creates its QSocketNotifier in the constructor. The only instance is the m_signals member of TTerminationHandler, which probably exists only once StartApplication has run, after the display has opened and the Wine prefix is prepared. A signal during that window is probably not handled as a termination request. I can't just construct the object earlier in main: it has to come before TGuardedApplication, and a QSocketNotifier needs the application object. So I split the notifier out into Listen(). The constructor calls Listen() only if QCoreApplication::instance() exists. Listen() does nothing when a notifier already exists or the pipe's read end is invalid.

For code with no event loop yet, TakeReceived() drains the pipe and returns the first signal number. I still need to check that the read end is non-blocking, or the drain loop could block. In main I declare the application before the signals object, so the signals object is destroyed first. I poll at the display start and again before building the forms. Then I pass the object on, so the handler reuses it and calls Listen() instead of making its own. Tests should pin down that a signal sent before the application object is returned by TakeReceived(), and that Listen() then announces signals received before it through Received.